Computing query tokens for a long posting list is slow. Each counter's path is walked and its label and mask are hashed one after another. I want this faster, with tokens that match ingest exactly, including when a cached list is extended by many counters.

Today `WalkTokens` keeps one `PathStates` and advances it from `walked` to each counter in turn. It then calls `GenerateKeyValueHash` for every counter on its own, so nothing is batched and the walk is strictly serial. I plan to cut the range into up to eight pieces and step them side by side. Each piece starts a fresh walk at its first counter, and `StepPathStates` hashes the nodes of all lanes together. The label and mask messages go into a `PostingHasher` and are flushed in batches. That needs a `Store` overload that writes into raw key and mask arrays, since tokens land at `keys + counter`. Pieces must not be shorter than about 16 counters, because a fresh walk costs depth + 1 hashes. The hasher is built lazily because cache hits never walk.

The risky case is a piece whose first counter is not 0. Its first step starts from c − 1 with the fresh flag, and it must still reproduce exactly the posting that ingest wrote. The test should therefore raise list 2's counter to 203 after it has been cached. Then the extension is long enough to split into several pieces, none starting at zero. The test should check the tokens against ingest and check that the cache stats record one more extension.